Editing an effect's properties today means opening the modal Properties dialog, and setting its texture means typing a path from memory. There is no view that stays open beside the preview, and no way to see which images the game folders actually contain. Users want an Effect Panel on the View menu (Ctrl+E) that docks beside the preview and reopens where it was left. They also want a Choose Texture command on the Edit menu that browses the game folder's images, loose files and archives alike, and sets the texture in one undoable step. The editor image should follow when it named the old texture.

The main frame's Edit menu currently holds Undo, Redo, a separator, Properties..., a separator, the two arrangement items and Preferences. The View menu runs from Toolbar through Texture Detail and Game Check... to Playback and Split. MenusCarryTheirTextsAndShortcuts pins these lists exactly. Once I add "Choose &Texture..." after Properties... and "&Effect Panel" after Texture Detail, both expected lists have to change in the same step. Otherwise that test fails on item count alone. Because the new items go mid-menu, any index-based checks into these menus also need a look.

The need is twofold. The Properties dialog is modal, so a user cannot tweak values while watching the preview. A dock widget owned by the frame fixes that. I'd rather have it than a modeless copy of the dialog, because QMainWindow already handles docking, restoring and showing through a checkable toggle action. The texture field is the other gap. A raw path invites typos and says nothing about which copy the engine will load. The browser should list one entry per path, the copy that wins across loose files and archives. This matches how the Game View already resolves textures, so what the user picks is what the preview shows.

The Choose Texture command has to be a single undo step named "Choose Texture". It must also handle the editor image. If m_strEditorImage still equals the old texture, it changes along with the texture. If it names something else, it stays as it is. Undo then restores both fields together. The panel is a second view of the document, so its texture field must refresh after the command.

Several edge cases follow from this. The panel starts hidden on first run, with its action unchecked. Its visibility and dock area have to be saved and restored on the next start, and the right dock area is where I expect it. Thumbnails in the browser load in the background, so the list can be empty at first. A filter edit narrows what is visible. Double-clicking an item accepts it, and cancelling must leave the document alone. Letter case does not matter when matching the current texture for the initial selection, but the stored name should keep the case of the winning copy.

The new test in this file drives everything through the frame's actions. It checks the panel is hidden first and the action unchecked. Triggering the action shows the panel and checks it, and the shortcut is Ctrl+E. The panel's "speed" spin box should read "40", which is probably the new document's value. Next it sets the editor image to match the texture and triggers Choose Texture. A zero-delay timer then finds the modal dialog titled "Choose Texture". It types "gfx/misc/flare." into "filterEdit" and waits until "textureList" fills. The wait allows up to 500 rounds of 10 ms. Then it clicks and double-clicks the first visible item. The test asserts that both fields become "gfx/misc/flare.jpg" and that the undo text reads "&Undo Choose Texture". It also checks that the panel's "texture" field agrees, and that undo restores "textures/sfx/fan.tga" in both fields.

Persistence needs a second application instance after the first frame closes. The close answers No to the save prompt. The second instance checks that the panel is visible, checked and docked right. It then hides the panel before closing, probably so the stored setting does not leak into later tests. The browser's override ordering and thumbnails get their own test file against a private game folder.